The main window's saved and restored size ignores the window frame. The settings should hold the window's outer size, frame included, and restoring should give back that same outer size, with the minimum 454×307 also counted on the outer size. Otherwise every start drifts by the frame.

Today RestoreBounds parses the stored Width, Left, Height and Top strings. A missing value falls back to half the screen. Width and height are clamped between MinFormWidth/MinFormHeight and the screen size, and left and top are clamped so the window stays on screen. OpensMaximized just checks for a leading '1'. The results are applied through resize() and setMinimumSize(), which act on the client area, while the stored figures are meant to be the outer size. That is why a first start leaves the frame larger than the design size. These rules need the frame size, and that is only known once the window exists, so a frame-blind helper here cannot get it right.

I'll take both helpers out of this file and let the form restore its bounds against its frame geometry. It will call winId() first so the frame is known. Callers of RestoreBounds and OpensMaximized still need a look. Tests should check that a first start gives an outer size of 454×307. They should check that resizing to 100×100 holds at an outer 454×307, and that the stored width and height equal frameGeometry().